When a folder, link or device sits under one of a run's file names, the Windows listing silently skips it. The run then looks as if that file were simply missing. Such an entry should count as a damaged file of the run, and the report should say plainly what is there instead of a regular file.

Right now Win32FileReader::list filters each FindNextFileW entry through may_be_file. It only hands on names whose attributes could be a regular file, so a folder or reparse point under a run file's name never reaches the caller. examine() does reject non-files with Kind::other, but it leaves error empty, so nothing can say why. I'll pass every entry except "." and ".." to each and leave the judgment to examine(), the one place that inspects attributes. When may_be_file fails there, I'll fill error with a reason. The order matters: the reparse-point flag is checked first, because a link to a folder carries both flags. The directory flag comes next, and anything else is called a device. The POSIX reader gets the same treatment so both platforms name the same damage.

Callers of list now see many more names, and they probably need a look to confirm they only act on names that parse as run files. Tests should check three things: a folder named like a run file comes back as Kind::other with "it is a folder, not a regular file"; a junction or symlink reports the link message; and "." and ".." never reach each.